Today a launch decides what to do about a profile's recorded browser only from its launcher process, its connection and its hosts. That goes wrong in both directions. When Firefox has already ended and nothing holds the profile, a launch still waits through the whole connected-browser search before starting a new one. When the launcher (npx, web-ext) has ended but its Firefox still holds the profile, a launch may start a second browser on a profile that is in use. The launch should go by whether the profile is actually held: start at once when it is free, refuse when it is held, and name the process that holds it.

The table test in this file drives each launch decision from a few inputs: which hosts answer, whether the launcher has ended, and a fixed window in milliseconds for how long the decision took. Under that model, "Gone" (host killed, launcher alive) becomes a running-launcher failure after the search, taking between 4.5 and 9 seconds. "Crashed" (host killed, launcher ended) starts a new browser, but only after that same search. "UnconnectedEnded" also starts a new browser. None of these rows knows whether a Firefox still holds the profile. That missing fact is what makes the launch either wait for nothing or start a second browser beside a live one.

The model I want is the real one. Every recorded browser is a launcher whose child is Firefox, and Firefox holds the profile's lock from its start to its end. So the first thing each row states is whether the lock is held when the launch looks, and the test checks that with `read_profile_lock` on the profile directory before deciding. I find Firefox itself by waiting for two new entries in `starts()` after the launch and taking the second one's pid. "Gone" now means the host was killed and Firefox ended along with its extension. Since the lock is then free, it launches right away, and so does "Crashed". "UnconnectedEnded" flips to a running failure, because Firefox still holds the profile even though the launcher is gone. I also add "Fetching": web-ext is still being fetched, so no Firefox exists yet, the lock is free, and the launch should start at once.

The kBackAfter8s case ("Late"/"LateEnded") covers an extension that comes back through a new host eight seconds after its host was killed. That is later than the search, so the decision is a running failure at the deadline. The follow-up launch must then reuse the returned session, which has a new id, and must not start another browser. This row guards against a fix that just shortens the search, or that treats a held profile as free.

For timings I want assertions tied to the product's bounds rather than hand-picked windows, so the rows carry a `Took` kind. `kDeadline` and `kUnconnectedDeadline` assert the lower bounds from `kConnectedBrowserWaitMs` and `kUnconnectedBrowserWaitMs`, which I expect the fixture to expose. `kAtOnce` is harder, because a launch can be slow on a loaded machine. I compare it against a measured first launch (the other profile's, or this row's own first launch, whichever is longer) plus half the connected wait. That tells "launched fresh" apart from "searched, then launched" without relying on absolute speed. A small `timed` helper measures both.

Other expectations follow from the lock. A kLaunched row must leave both the launcher and Firefox dead. Every other row must leave Firefox alive and start nothing. The running-failure message should name the process that holds the profile: Firefox when the launcher has ended, but on Windows probably still the launcher, since the holder may not be identifiable there in the same way. `expect_running_launcher_failure` needs a pid argument for that. Rows that use a timed-out first launch now include Fetching, which needs the fake Firefox override that delays the child.

Elsewhere, the launch itself has to read the profile lock and decide by it. That logic probably lives in the recorded-browser code this test now includes. Close has to wait for Firefox as well as the launcher and clear the record and its mark, so that an open right after a close is as fast as a first launch. The unit-level launch fixture needs a fake Firefox that really holds the lock. And the e2e teardown should stop waiting on sessions whose hosts were killed, since those leave their files behind.